Scripts written for Windows sometimes name files with stray spaces or dots at the end, such as "bg.bmp " or "flash ". Windows quietly drops those and opens "bg.bmp", but our resolver treats the name literally, so such lines load nothing or turn into text. A name that ends in a backslash or slash should name a folder and match no file. File lookup should match how Windows opens names. A file whose name really ends in a space must still be found first. This should hold with and without a folder listing scope.

Right now `resolveGameFile` does the lookup in one of two ways. Inside a listing scope it asks `resolveThroughListings` once with `path.name`. Outside a scope it tries the `plausibleNativePath` conversion, then the raw Shift-JIS components joined under the folder, then `matchIgnoringCase`. `gameFileExists(folder, name)` also goes straight to `resolveThroughListings` when a scope is open. None of these touch the end of the name. So "bg.bmp " looks for a file with a trailing space and finds nothing. What a name ending in a separator resolves to today depends on how `splitSjisName` handles the empty last piece, and it probably matches the file, where Windows would refuse it.

I want one rule that wraps whatever lookup is in use. So I'll pull the unscoped body out into a helper, `resolveOnDisk`. Then I'll write a template, `lookUpAsOnWindows`, that takes the name and a callable and returns whatever the callable returns. The scoped branch of `resolveGameFile`, the unscoped branch, and the scoped `gameFileExists` each pass their own lambda, and the rule stays in one place. Trimming inside `splitSjisName` or `plausibleNativePath` is the other obvious option, but it would hide a file on this disk whose name really ends in a space. So the name as written gets the first try, and the trimmed name is only a fallback.

The wrapper walks the name by character, not by byte, using `isLeadByte`. A 0x5C that is the second byte of a Shift-JIS pair, as in "表", must not count as a separator. Space, dot and slash are never second bytes, so those comparisons are fine byte by byte. While walking I track two things: whether the whole name ends in a separator, and the length kept once trailing spaces and dots are dropped, along with whether that kept part ends in a separator. A name ending in a separator returns nothing without any lookup. Otherwise the name as written is tried. If that fails and something was actually trimmed, I check that the kept part is not empty and does not end in a separator, and only then look up the trimmed name. A short path skips the walk when the last byte can't be a separator, space or dot, so ordinary names cost nothing extra.

That covers the edge cases. Only spaces and dots are dropped, so "bg.bmp\t" keeps its tab and stays unfound. A last component of dots only, like "cg\\... " or "bg.bmp\\..", trims down to something ending in a separator, so it never turns into "." or "..". "bg.bmp\\ " ends in a space, fails as written, and its kept part ends in a backslash, so it also finds nothing. An empty name goes straight to the lookup unchanged.

The header comment on `resolveGameFile` needs to describe the new last step and the separator rule. In script handling, `classifyLine("flash ")` will now come out as Image, and that expectation has to move. Alongside this, `deriveGameFolder` should read the game folder only from backslashes and not from slashes in the name. A slash separates folders when the file is opened, so "script\\sub/a.txt" should still give the game folder. Its declaration comment must say so.

Tests should run every case both with and without a `FolderListingScope`. Trailing space, mixed case with ". . " at the end, a real file "odd.bmp " found ahead of "odd.bmp", a kept tab, both separators at the end, a trail byte 0x5C still matching, dots-only components, and `gameFileExists` answering the same way.